Two of the handler compiler's error texts mislead. A module named in a handler that resolves to a FIFO or a folder in the Modules directory should not be treated as a module to read or as "not found". Compiling should report that the path is not a regular file, naming the full path and the handler line. The nesting limit also has one vague text, "не больше 1000 уровней", shared by statements and bracket expressions. Statements and expressions should each get their own wording, and the statement text should quote the depth a user can actually write.

Today `NestingText` builds "не больше N уровней: " followed by the offending text. N is `kMaxHandlerNesting`, and the expression parser's `FailTooDeep` reuses the same text. So a too-deep bracket expression and a too-deep statement nest read alike. The statement bound is also off by one for the user: the top level counts as one of the `kMaxHandlerNesting` levels, so only `kMaxHandlerNesting - 1` nested operators fit. I am splitting the text in two. Statements will say "не больше %s вложенных операторов: %s" with the reduced count. Brackets will say "не больше %s уровней вложенности в выражении: %s" with `kMaxExpressionDepth`. Both go through `LangStrOr` so they can be translated. In this file, the bracket case in the placement table needs its expected text updated. The statement-nesting test should check that `NestingText("x")` names `deepest`, the depth it has just shown is kept.

The module side is a separate need. A `.blk` that is a FIFO should never be opened and waited on. A directory or device with a module's name should not be reported as missing either, because the user then looks for a file that does exist. I expect the fix to live in the module resolution the compiler and the render assembly share. The block library in the render assembly gets the same error code and text, so both entry points should be tested.

The new compiler test makes `pipe.blk` with `mkfifo` and a directory `Folder.BLK`. It then compiles `module pipe` and `module folder` in turn and checks three things for each. The code is the new not-regular error, `ModuleLine` is 1, and the text is the resolved path plus ": Это не обычный файл (канал, устройство или сокет)" in code page 1251. The folder case also checks that the name is found regardless of case. The expected path is `Folder.BLK` as it sits on disk, not the lowercase name typed.

Each loop iteration clears `program` and resets `GErrors`, and the test resets again at the end so no error leaks into later tests. I need `<sys/stat.h>` for `mkfifo`. If `mkfifo` fails on some build machine, the assertion stops the test clearly rather than letting it hang.